JSON progress lines give no version marker, so a consumer cannot tell which layout it is reading. The lines are about to grow unit ids and attempt counts. Every progress object needs a version number so that consumers can recognise the format and react when it changes.

Right now the header comment says every JSON progress object carries "event", "port" and "time", and nothing more. A dashboard or script that parses the stream has no way to know which revision of the layout it is reading. Start and result objects are about to gain "unit_id", "attempt" and "attempts", so this is the right moment to add a version field. I will declare a single integer constant, kProgressSchema, in this header, starting at 1, inside the tarvex::production namespace. The JSON builder's Base helper then writes it as "schema" on every object, alongside event, port and time. The header comment must list it as a common field.

I prefer one constant over a literal inside the builder because the tests can then compare against the same name. The documentation in docs/progress-json.md and the schema file probably need the new field as well. A test should check that "schema" equals kProgressSchema on at least the start object.